kestrel-sl exits with status 1 for every failure. A wrong command line and a bad input or failed processing look the same to the shell. Scripts that wrap the tool cannot tell "I called it wrong" apart from "the data was bad." The wanted behaviour follows the convention the sibling kestrel tools are moving to. A usage error exits 2, and a bad input or processing failure still exits 1. Errors stay one line on standard error. The help text should state these exit statuses so callers can rely on them.

All error paths in main currently go through Fail. It prints "kestrel-sl: message" on stderr and returns 1. That covers two kinds of failure. One is argument parsing: a missing or negative number after --from, --to or --every, an unknown option, and the wrong count of positionals when POSITIONS and WAV are expected. It also covers the span checks: --from without --to, --every combined with a span, --to not later than --from, a span over the 20 s history given by kHistory and kRate, and --every of 0. The other kind is real trouble with the input files or the localiser later on. Callers get 1 for both.

I'll add a second helper next to Fail that prints the same "kestrel-sl: " prefix and returns 2. Every command-line check up to and including the --every == 0 test will call it. Fail keeps its meaning for everything after parsing. I could add an exit-code parameter to Fail instead, but a separately named helper makes each call site say which category it is. It also matches what the other tools (nnet, cf, vt) are getting, so the family reads alike. The span-length and "--to must be later" checks are judgements about the arguments alone, before any file is read, so they count as usage errors. An over-long span is a case one could argue either way. The rule I'm using is "the command line itself is wrong."

The usage text grows a short exit-status paragraph after the existing note about the array not telling above from below. It uses the same wording as the other tools. The message format must not change, because a script may match on the "kestrel-sl:" prefix. The negative-number handling matters here: an argument like "-3" or "-.5" is still taken as a positional rather than an unknown option. That decides whether it is a usage error at all, since as a positional it can fill POSITIONS or WAV.

Tests should pin down several things. An unknown option exits 2. A single positional exits 2. --from without --to exits 2, and so does --every 0. A span over 20 s exits 2. An unreadable WAV or POSITIONS file still exits 1. In every case stderr is exactly one line prefixed "kestrel-sl: ". --help should show the new paragraph.